The Baud box should describe the whole serial line, not just its speed: text like "9600,n,8,1" should set the rate, parity, data bits and stop bits. Parity should be accepted in either case and 1.5 stop bits should be allowed. A box that is malformed or out of range must be refused and must leave the current line settings exactly as they were, so one typo cannot half-reconfigure the port.

I want a single routine that turns the Baud box text into the line's four settings and says whether it succeeded. I'll put it next to the tty line code, where the port gets configured, rather than in the dialog. That way the rules live in one place and a test can reach them without a real port. The format is four comma-separated fields: rate, parity, data bits, stop bits. Parity is n, e or o in either case, and I store it lowercased. Data bits run from 5 to 8. Stop bits are 1, 1.5 or 2, and I store them in half-bit units (2, 3, 4) so 1.5 needs no floating point. Anything else fails: 9 data bits, parity 'x', stop bits 3, only three fields, or a rate out of range, such as 1234567890.

A failed parse must not write anything. So I'll parse into a local value and assign to the caller's settings only after every field checks out. The settings type also needs equality so the test can compare whole values. The test should pin both the return value and the resulting settings. It starts every case from an odd sentinel value that nothing parses to, so a partial write on failure shows up at once.